When a query's rows arrive slowly, for example from a server that sends them tens of milliseconds apart, the progress dialog appears well after its promised delay. It waits until many more reports have come in. The dialog should show at the first report past the delay however far apart reports come. Fast row-by-row work must stay as cheap as it is now.

Today `report` counts every call and reads the clock only on every sixteenth one. For work that reports once per row, this keeps a report down to an increment. When reports are sparse, say one every 40 ms, it takes sixteen reports before the clock is consulted again. The dialog is due after `kShowAfterMs`, and with sparse reports it can show up more than half a second late. The cadence is fixed to the report count, not to time. I could read the clock on every report, but that puts a clock read back on every row of a fast loop. Instead I let the gap between two clock reads decide. The new `check` takes the nanosecond clock and records when it last looked. If that was under a millisecond ago, reports are coming a row at a time and the next 15 skip the clock. Otherwise nothing is skipped, so every sparse report looks at the clock and ticks when `m_nextTick` is reached. The first report starts with no skip, which is fine.

`m_reports` gives way to `m_skip` and `m_lastCheckNs`, and `tick` is unchanged. The test reports every 40 ms until the elapsed time passes `kShowAfterMs`. It then requires the dialog to exist and be visible right after that report, not some reports later.